In the play-by-play editor, inserting a play before a card or a substitution puts a filler play in front of it. That turns the card or substitution into a rally that never ends and corrupts the sequence. Inserting there should be refused, and only work before rally events.

Today InsertPlay finds the anchor segment and gives up only if there is no anchor or if the anchor already starts a rally. Otherwise it works out the team, from the previous segment's next active team if there is one, and goes on to build a filler in front of the anchor. The filler is always a play of a rally. When the anchor's event is a card or a substitution, the filler opens a rally that nothing closes. I will add a guard right after the existing check. It casts anchor->GetEvent() to CPlixEvent and returns 0 unless the cast works and IsRallyEvent() is true. This rejects non-rally events, and events that are not CPlixEvent, before any team is worked out or any filler is made.

I could instead fix the rally afterwards, for example by closing it. But that would make up match data the user never entered, so a refusal is the better choice. I should check whether AddPlay or the dialog's enable state needs the same rule, so the UI does not offer an action that then does nothing. Tests should pin down that inserting before a card and before a substitution returns 0 and leaves the segments unchanged, and that inserting before a play in the middle of a rally still adds a filler.